Applying a project-wide rate (profit, loss or tax) to every item is accepted even when the rate is huge. The item amounts and the project sums can then run past what a float can hold. Such a rate should be refused before anything changes, and the user should be told why. A reasonable rate should still apply normally and leave finite totals.

Right now applyRateToAll only checks whether the rate's enabled flag is set. It then reprices every construct item and rebuilds the sums. Nothing stops a rate like "99999999" from pushing the amounts or the project total out of float range. Other edits in this test fixture, such as inserts and resource edits, are already refused when they would overflow. Rates are the gap. I want a const check that copies each construct row's brand, sets the rate on the copy through Pricing::setRate, and feeds it into a ProjectBound. The check fails as soon as bound.add rejects one. Because it works on copies, the check has no side effects, so the settings dialog can call it too: it can put the stored RateSettings back and show a warning instead of applying and saving a bad rate. applyRateToAll should refuse on the same check.

The test should set profitEnabled with the main, auxiliary and labor profit all at "99999999". It should expect the check to say no, applyRateToAll to report not applied, and rows() to be unchanged. It should then set all three to "10" and expect the check to pass, the rate to apply, and projectTotal to stay finite under std::isfinite.